The main time-clock screen defines its button colours twice. The code that lays out the widgets has its own copies of the In/Out, break and correction colours, and the code that later refreshes the screen after PIN entry has another set for the on and off states. The values currently agree, but nothing keeps them in step. Changing one shade in one place would give buttons one colour at startup and a different one once the display updates. I want one source for these colours, with each button looking exactly as it does today.

Right now the widget-building code creates sbIn, sbOut and btnEmployeeCard with a local InOutColor of 0xFAC163. It creates btnStartBreak and btnEndBreak with BreakDesignColor 0xA3F000, and sbCorrection with CorrectionColor 0x00FFFF. Each is a quint32 in BGR order, like FormColor, ExitColor and the other constants beside them. The PIN-entry and display code has its own InOutOn/InOutOff, CorrectionOn/CorrectionOff and BreakOn/BreakOff in its anonymous namespace. It uses these to switch the buttons between active and inactive looks. InOutColor equals InOutOn and CorrectionColor equals CorrectionOn, but only by hand-kept agreement. The startup colour of a button is supposed to be its "on" colour, and no code says so.

I'll create a small header, mainTimeClockColors.h, with a MainScreenColor namespace that holds these values, and include it from both files. The builder then refers to MainScreenColor::InOutOn and MainScreenColor::CorrectionOn directly, so the link between startup and runtime colours is written in the code. The break buttons are a special case. Their design-time colour, 0xA3F000, is not BreakOn (0x84C400) or BreakOff (0x82C300). I'll keep it as its own entry, MainScreenColor::BreakDesign, so the first frame stays exactly as it is now. Folding it into BreakOn would quietly change how the screen looks before the first refresh, and this task is about sharing the values, not changing them.

In the builder I'll qualify the shared names instead of adding a using-directive. That file keeps local constants such as FormColor, PanelColor, RedKeyColor, ExitColor and White, and the namespace prefix shows at each call which colours are shared and which are layout-only. In the display file, a using namespace MainScreenColor placed inside the existing anonymous namespace lets the current unqualified uses of InOutOn, BreakOff and the rest compile unchanged. That keeps that file's edit down to removing its constants. I still need to check that no other name in that file clashes with the ones the directive brings in. I should also check whether any other source file defines these colours separately and could use the header too.

The risk is a typo while moving the values. I'll copy them exactly: 0xFAC163, 0xF3BBA6, 0x00FFFF, 0x78E4FF, 0x84C400, 0x82C300 and 0xA3F000. The header needs include guards, and the constants should stay constexpr so they don't create duplicate symbols when two translation units include it. Several makeButton calls get longer from the namespace prefix, so I'll rewrap them in the formatter's style.

A useful test builds the screen and checks each button's face colour right after BuildScreen. sbIn, sbOut and btnEmployeeCard should match what the display code applies for the In/Out "on" state. sbCorrection should match the correction "on" state, and the two break buttons should still show the design colour. A second check can drive the display refresh and confirm that the on and off colours are the same values as before.